The benchmark file for render targets covers only two cases: a draw node redrawn every frame, and a single off-screen render texture filled from sprites inside the frame. Nothing measures render-texture passes nested inside each other and begun outside the frame's own draw. That path has to keep several passes open at once, each holding its own sprites at positive global orders that need sorting. Without a measurement for it, a slowdown in how nested passes are recorded, sorted and flushed would go unnoticed. I want a benchmark for this case that can also be profiled on its own.

The file now holds two benchmarks. BM_DrawNodeRedrawnEveryFrame clears and redraws a draw node of outlined polygons. BM_RenderTextureFilledFromSprites fills one 1024 x 768 render texture from 1,000 sprites per frame, with the off-screen pass and its group run inside the frame before the texture is shown. Neither one opens a second pass while another is still open, and neither begins a pass outside the director's main loop. So the case where passes stack, and where each one must keep its commands apart until it ends, has no cost number at all.

I plan a third benchmark with five 256 x 256 render textures. The frame function calls beginWithClear on each target in turn and visits that target's content node right after, so every pass is open while the next one starts. Then it calls end on the targets in reverse order, innermost first, and only after that runs Director::mainLoop, followed by glFinish so the GPU work counts in the time. Ending in reverse is what real nesting requires. Ending in forward order would test something else and might not be valid.

Each pass gets 100 sprites from the argument, all sharing one 16 x 16 texture built from raw pixels and added to the texture cache. Sharing the texture keeps texture binds from dominating the measurement. Each sprite gets a global Z order of 1 + (i * 7) % 13, which spreads the sprites over thirteen positive values so the positive list's sort does real work and is not handed sorted input. Positions are spread inside the 256 side with small per-pass offsets, so every pass draws different geometry.

I put the frame in its own function with __attribute__((noinline)), because I also want callgrind with --toggle-collect to count only this function's instructions and divide by the number of calls. If the function were inlined, the setup code would be counted too. Only the outermost target joins the scene, centred at half its side. The other targets are never added to the scene, so the main loop only displays the first texture, and the inner passes are drawn only through their own end calls. Before the timed loop I run the frame twice to warm it up, so that first-use costs such as lazy allocations or shader setup do not land in the first timed iteration.

On lifetime: the targets and content nodes are created with create and so are autoreleased. They must be retained, or the pool could free them once the main loop has run. I release them after the loop. If no GL ES context exists, the benchmark skips with an error, the same way the Stage check works elsewhere in this file. I also update the header comment to describe the new case.

The benchmark should record a "sprites" counter of passes times sprites per pass, set items processed to match, and report in milliseconds of real time like the other two. The numbers to keep an eye on are the per-frame time and the per-call instruction count of the frame function. Both should stay stable as the code that records and sorts nested passes changes.